The CAT input reads commands too loosely, and line noise causes wrong commands and lost commands. A NUL byte, such as the one a break produces, throws away the rest of the read, so good commands after it are lost. Capital letters and digits are gathered from anywhere in a piece, so a stray byte inside a command can turn it into a different command or add a sign the command never takes. A line that echoes can also bounce our "?;" reply back to us without end. Each command should be read the way a TS-480 reads it, and anything malformed should be ignored and logged.

Today splitCommands cuts each read at its first NUL before it looks for ";". So "FA;I\0F;" yields only "FA" and leaves "I" pending, and a read that starts with a NUL yields nothing. commandCode then scans the whole piece, drops every byte that is not A to Z, and accepts exactly two capitals. parameter keeps every digit, "+" and "-" wherever they appear. Taken together, "F A 1" reads as FA with "1", and a noise capital or digit inside a command is absorbed into something else. A sign is also accepted for every command.

The cause is that both filters throw away bytes instead of reading positions. I want the TS-480 rule. Bytes before the first capital are noise, such as CR LF, a break's NUL, or a stray byte. The next two characters are the command letters only when both are A to Z. Everything after them is the parameter, and nothing inside is removed. A noise byte inside a command then makes it malformed rather than turning it into another command. Stripping noise everywhere, the way the current filters do, is exactly what lets a garbled command pass as a valid one, so I will not keep that approach. NUL becomes an ordinary byte in splitting, and before the first capital it is handled as leading noise when the piece is read.

Whether a parameter is valid depends on the command, so command returns the code together with the rest of the piece. parameter then takes a kind: digits only, digits with a sign where the command's own answer carries one, or text taken as it stands. Spaces are dropped from digit and signed parameters. Any other byte returns false. In executeBatch, the kind comes from findCommand on the code. A malformed piece is logged with " (malformed: ignored)" and not executed. A piece with code 0 is not flagged as malformed in the log, and it goes to executeCommand when its parameter is well formed, probably to be refused there. The exception is "?" on its own, which is our refusal echoed back: answering it would keep an echoing line talking forever, so isRefusalEcho skips it.

Some edge cases need care. A piece with no capital at all, such as "fa" or pure noise, gives code 0 and an empty rest. In "F1A" the letter pair is "F1", so the code is 0 and the rest is "A". In "\r\nMD2" the result is MD with "2". A NUL in the pending tail is carried over like any other byte.

The tests have to change along with this. The NUL rows should now expect the bytes after a NUL to survive, including a NUL left in the tail. The code and parameter rows need a kind column and a well-formed flag. The old check against regular expressions gives way to noise cases, some run through the channel with the interpreter harness, so that noise around a command is tolerated and noise inside one makes it ignored.